A swipe is accepted today whatever follows the card number on track 2, or even when nothing separates the number from the rest of the stripe. A track like "6037991234567893^2912" or a run of digits with no separator opens the customer menu as if it were a good card. Only the standard separators, '=' or an upper-case 'D', should count. Anything else after the number, including a lower-case 'd', a space, '^' or no separator at all, should be refused. A refused swipe keeps the idle screen with a cleared record and the refusal beep, because the terminal cannot know where the number ends.

The swipe table covers good tracks with '=', a stripe without any separator, an over-long stripe and empty or unreadable tracks. The refused-swipe test only checks the bare 16-digit number. The reader probably takes the leading digits as the number and ends the number at the first character that is not a digit, whatever that character is. When no such character exists, the whole run of digits is probably taken as the card number. That is how "^2912", " 2912" or "60379912345678932912101" get through with CARD_READ_OK, and the customer menu opens on a number the terminal cannot trust.

I want the parser to accept only '=' or 'D' right after the digits. I am keeping 'D' upper-case only, so 'd' is refused like any other character. The number's length is not fixed: a 19-digit number followed by '=' must still read, so the check looks at the character that ends the digits, not at a fixed position. A track made only of digits gives no end for the number and has to be refused even though every character is valid. Refusal must leave the record as the existing path does, with PAN and Track2 empty and the beep pattern "1 0". I still need to look at how the reader code reports a refusal, so that the new cases go through that same path and not a new one.

The tests get the new rows in the swipe table. 'D' and the 19-digit number with '=' are accepted with beeps "0 0" and the full track kept. '^', space, 'd' and digits-only are refused with beeps "1 0". The refused-swipe test becomes a loop over the bare number, the '^' track and the digits-only track. For each one it checks that splashMenu still returns SPLASH_F1, that PAN and Track2 are cleared, and that the beeps are "1 0". Each assertion is tagged with the track so a failure names which one broke.